Some lines in this header run past the project's column limit. These are the one-line ElementKind enum and the encodeIntElements declaration. The sources and tests that go with it have the same kind of overlong lines and uneven alignment. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so that diffs and reviews stay readable.

In this header, ElementKind is declared on a single long line that lists all eight enumerators. The encodeIntElements declaration also runs well past the limit. I'll put one enumerator per line, keeping the same order so the underlying values stay the same. I'll wrap the declaration after `bool reversed,` and align `std::string& out` under the opening parameter. Only whitespace changes, so callers and the name table are unaffected.

The matching definition of encodeIntElements should wrap the same way, so declaration and definition read alike. The kTypeNames table also moves to one entry per line. Its order has to stay exactly as it is, because the lookup takes the first match. Other long calls and conditions, and a few test expectations, get wrapped as well. The one thing that really needs checking is the existing test suite: it should pass unchanged, which confirms nothing but formatting moved. I'm not adding new tests.